When a program puts a minus sign before a name or a call, as in `b = -a` or `b = 2 * -rnd(400)`, the compiler rejects it with only "cannot understand this expression". The error should instead explain that a sign may stand only before a number, and show what to write, such as `0 - a`.

Today `OperatorWordHint` scans the expression text and attaches advice for operator words that other BASICs use, such as mod, not, and/or and <>. A unary minus before a name gets no such advice, so the user sees only the generic failure. I'll add a check inside the same scan. A "-" counts as a sign when the nearest non-blank character before it is an operator, an opening bracket or a comma, or when nothing comes before it. It must also be followed, after any blanks, by a letter, an underscore or "(". Minus before a digit stays legal and must not trigger. The hint names the operand, and a call is shortened to `rnd(...)`, so the message stays short.

One edge case: a trailing "-" with nothing after it must return false rather than read past the end. The tests should pin both the plain-name case on line 2 and the call after `*` on line 1, with their exact hint text.